The test helpers can run the qelmos binary, but they cannot start a real loop window for qelmos to talk to over its System V message queue. Tests that exercise window messaging need a real window process with known values. It must be started reliably and then cleaned up, including its queue, even when a test fails. Otherwise leftover processes and queues would disturb later runs.

Today the shared test header offers temporary directories, capture of stdout and stderr, and run_program/run_qelmos, which run a program to completion with a clean environment. None of these can keep a server process alive while qelmos is run against it. The tools/loopwin program serves a window on a System V queue key, so the tests need a long-lived child process. I am adding a small RAII class for it, copy-disabled, built from a key, options and NAME=VALUE values. Its constructor forks and execs LOOPWIN_BIN and reads the child's stdout through a pipe until a "ready" line arrives or 10 seconds pass. That line matters because before it the queue may not exist yet, and a test racing ahead would fail at random.

The destructor has to cope with every outcome. It sends SIGTERM, waits up to 2 seconds, then falls back to SIGKILL, closes the pipe and always removes the queue for the key. A wait(secs) method lets a test check that the window ends by itself after "quit" or a time limit. It returns the exit status, or -1 if the window is still running. When LOOPWIN_BIN is not defined, the constructor does nothing and ready() stays false, so tests should check ready() first. Because queues are global to the system, each test needs its own key. The header needs sys/types.h for pid_t, and the build probably has to define LOOPWIN_BIN.